The main board window starts reading its icon file on a separate thread while the form is being set up, and collects the result later in Form_Load. This adds threading, a future member and a holder struct to the window class for very little benefit: the file is one small .ico. It makes construction harder to follow and ties the window to <future>. I want the icon read directly, at the point where it is applied in Form_Load. A missing or unreadable icon must still stop startup with the same IconLoadError message, including the file's absolute path and the reader's reason.

Today the constructor initialises iconFile_ by calling std::async with std::launch::async on ReadIconFile, using IconPath(programDirectory). ReadIconFile walks every image in the file with QImageReader and stores them in an IconFile struct. If none decode, it also stores the reader's errorString. Form_Load later calls iconFile_.get() and passes the result to IconFrom. IconFrom throws IconLoadError when the vector is empty; otherwise it builds a QIcon from pixmaps. The struct exists only so the error text can cross the thread boundary, because the reader does not outlive the async task. Once the work runs synchronously, that reason goes away.

I will replace the two-step pair with a single loader that takes the path. It keeps the do/while loop over reader.read() and jumpToNextImage(), adding each image to the QIcon as it goes. If the icon is still null at the end, it throws with the reader's errorString, which is still in scope. The path helper has only two callers, and one of them is the removed initialiser, so I can inline ProgramFilePath with "SOUND/tessaro.ico" at the single call site. In the header, the IconFile struct, the iconFile_ member and the includes for <future>, <vector> and <QImage> can all go. <stdexcept> stays for IconLoadError.

One edge case: an image that decodes but produces a null pixmap would still leave the icon null, and that now throws. Before, it would have produced an empty icon without an error. That is reasonable behaviour. The error wording and the absolute-path argument stay the same. A test should check two things. First, a valid multi-size .ico yields an icon with every size available. Second, a missing or corrupt file throws IconLoadError whose message includes the absolute path.